The link-repair step calls rel_path for every link that resolves to a page, even when the link is already correct and is kept as written. That builds the raw and encoded path strings for every untouched link, which is wasted work on large sites. Already-correct links should be recognised and kept without that cost, with the output unchanged.

In the link-repair step, whenever a target is found, `linker_.rel_path(stem_, *target)` runs first. Only then is `rel->raw` compared with `path` and `new_anchor` with `anchor`, and on a match the link's `whole` text is appended as-is. rel_path builds a full RelPath, raw and encoded strings both, and the common case throws it away. I want a way to compare the path in place instead: walk the two PageSegments from `page_segments_` the same way rel_path does. That means finding the common prefix of `from.folder` and `to.file`, then reading "..", one for each folder part left over, and then the rest of the target's file parts, each joined by '/' and checked against `path` as I go. If nothing would be emitted, the raw path should be ".". I'm assuming that matches what rel_path yields there, and I still need to check that. Extra characters left at the end of `path` must fail the match.

At the call site I test the cheap `new_anchor == anchor` first. I call the RelPath builder only when the link really needs rewriting, since later code still uses `rel`. A test should feed links that are already correct (same folder, parent folder, deeper folders, and a link to the page itself). It should also feed near misses: a path with a trailing extra part, a missing slash, or a correct path with a wrong anchor. For every case, the new check must agree with `rel_path(...).raw == path`.